Links in rich text are drawn, but clicking one does nothing. Clicking a link under the mouse should open it when the left button is released. Some links, such as "help:" ones, show a dialog, and opening them must not break the frame that is painting the window tree.

Right now frame_pass resets the hint and cursor, runs frame_update and frame_render, and then sets the cursor and does the idle work. Nothing acts on a link click. The rich-text drawing probably records which link the mouse is over while it paints, and that is readable through get_hover_link. The obvious move is to open the link right where the hit test happens, inside render. I won't do that. A "help:" target runs a dialog, and starting a dialog while the window tree is being walked is not allowed. So in frame_pass I clear the hover link before update and render. After render, when the current event is EVT_LBTN_UP and a hover link is set, I copy it, clear it, and pass the copy to open_link.

Clearing the link each frame stops a stale link from opening after the pointer moves off it. Copying before clearing matters in case open_link sends us back into a frame. Deciding which targets are allowed is left to open_link: web addresses, files in the game folder without "..", and targets that a registered handler claims. Its test should cover the rejected forms, and it should confirm that a handled target never reaches the system opener.